When a penalty ends with a face-off, the linesman figure is made visible even while the period-over or ice-advantage message is up, so he can stand in front of it. The linesman is tall enough to reach the rink's message band. He should stay off the ice while either message shows and come on once it is gone.

Today ServingPenalty::EndThePenalty, when it is a face-off only and TimerREFLRpx is idle, sets ImgREFLR visible outright and enables the timer. BoardAfterCard::ShowReferee does the same. The timer tick in PuckMove already guards this: it shows him only when neither LblPeriodOver nor LblIceAdv is visible. The figure is being reshaped to a tall 460 by 1425 stretched image with its top at 2080, so he now reaches the labels. The unguarded call sites have to follow the tick's rule. I'll move that rule into one RinkBoard::ShowLinesman and call it from all three places, so the rule can't drift apart again.

The timer must still be enabled while a message hides him, because the later ticks are what bring him back. In the Serving test I'll loop over both labels. For each, I hide the figure, stop the timer, show the message and set the pyrPunis/Ptytake state, then serve. I'll check that the timer is on and the figure stays hidden.